The build options dialog keeps its own copy of every setting and writes straight into the project's settings and link order, which the caller hands over as loose references. The project cannot control or notice changes to what it has in force, and after Guardar the dialog re-reads SETTINGS.NVS to resynchronise. The dialog should work against the open project: loading and changing warnings or optimisation put those settings in force through the project, and Guardar saves through the project. The gcc options and the link order should still take effect only on Guardar.

Right now the dialog model takes a folder path plus a separate AjustesConstruccion reference that stands for the settings in force. ValoresOpciones mirrors the settings in its own fields: parametros_gcc, the five file names and crear_elf_depuracion. aplicar_lectura uses the nombres_mostrados table to copy each line the file has into both the controls and the settings in force, except parametros_gcc, which only reaches the controls. guardar_opciones builds the record to write with ajustes_a_guardar and calls guardar_settings_proy. It then reads the file back and overwrites the caller's settings and its files_to_compile out-parameter. The project's settings and lists are plain public members that anyone can assign.

I want Proyecto to own its state. Callers read it through ajustes() and listas(), change settings through aplicar_ajustes, and save through guardar_settings. So every entry point of this model now takes a Proyecto& instead of a folder and references. The simplest way to stop duplicating the settings is for ValoresOpciones to carry a whole AjustesConstruccion as its ajustes member. The dialog's record and the project's record then have the same shape, and one routine can copy a setting by line number between them. I am putting that routine, copiar_ajuste_de_linea, next to the SETTINGS.NVS reader, where the line table already lives. That way the reader and this model share one map from line to setting, and this file can drop its own member-pointer table.

The rules for loading stay the same. Only lines up to leido.lineas_ajustes count. For each of those lines the dialog's copy takes the file's value. The copy in force takes it too, except for line 1, the gcc options, which still wait for Guardar. I collect the settings in force in one local AjustesConstruccion and hand it to the project once. The check box and the optimisation buttons follow only "-w", "-Wall" and "-O0" to "-O3". Any other text leaves them as they were, and they are only touched when the file reaches line 2 or line 3. The files_to_compile from the file go into the controls only, not into the project's lists. The warning about unreadable lines is raised as before.

Opening the window used to force "-w" and "-O0" into the settings in force before loading. Now I put the dialog's default warnings and optimisation into force through the project, so I still need to check that a fresh ValoresOpciones carries the defaults I expect there. cambiar_warnings and cambiar_optimizacion update the dialog's copy and put that one line into force straight away.

For Guardar I stop re-reading the file. The project saves the dialog's settings and link order and reports a failed write number. The model still warns only when that number is non-zero. After a successful save, the controls take the project's settings and files_to_compile, and the check box and buttons are re-chosen from them. I am assuming that guardar_settings updates the project's settings and lists to what it wrote; that needs confirming in Proyecto. The warning calls now come from avisos_opciones.h, and the escritura_lista.h include goes away. Every caller of the dialog and every test that used proyecto.ajustes or proyecto.listas as members has to switch to the accessors.

The tests should open a real project in a temporary folder before SETTINGS.NVS is written. After cargar_ventana they should check that the controls show every line of the file, and that the project has the file's warnings, optimisation, S19 name and ELF flag in force. They should also check that it still has the default gcc options and an empty link order. After changing the warnings and optimisation, editing the other fields and calling Guardar, the file, the controls and the project should all agree.